The query engine's messages and hint rows are fixed Chinese strings. These cover the missing-line-number prompt, the line-not-found message, the no-transfer suggestion and the transfer hint sentence. The engine also compares the start and stop boxes against fixed Chinese placeholder texts. That leaves the busq command-line tool unable to answer in any other language, even though users want answers in their own language. The engine's wording, including its placeholder checks, should come from a chosen language. The window, the tsv output and existing tests should keep the current Chinese wording unless they ask for something else.

Right now QueryEngine takes only the network and the FormState, and most user-facing strings are constants in its header. cmdLine_Click shows kNoLineNumberMessage or kLineNotFoundMessage. cmdPass_Click empties the start and stop boxes when they still hold kStartBoxInitialText or kStopBoxInitialText. When it finds nothing, it builds the suggestion by hand into the member text_. That buffer is the head constant, the start stop, the tail constant, then a comma before each neighbour from lisLab. addbut2 writes kHintRowText into the hint row and assembles the sub-item from literal fragments: "搭 ", the start line name, "线车到“", the transfer stop, and so on, ending with the stop count and "个站". The word order is baked into the code, so translating only the fragments would not be enough. Another language needs to place the line names, the stop and the count differently.

I want the engine to take a Texts object by const reference and ask it for each piece. Messages with parameters become calls: noTransferMessage gets the start stop and the neighbour items, and transferHint gets the two line names, the transfer stop and the count. The translation then owns both the words and their order. transferHint writes into hint.subItem in place, which probably keeps the existing buffer reuse. The constructor parameter defaults to sourceTexts(), so the window and existing tests keep the Chinese wording without edits. Texts must outlive the engine; I will say so in the header comment.

The two box placeholders and the hint row text are read on every pass search. I will fetch them once in the constructor into const std::u16string members rather than make a virtual call each time. Since the constructor reads from texts, I can't pass an unfinished object. Member order matters, though. texts_ and the three strings are declared after state_, and they are initialised after state_ in the same order, so there is no ordering warning. indexBuilder_ captures this and table, and it comes later. The placeholder comparison has a subtle edge. The window writes those initial texts into the boxes, so whatever fills the boxes must use the same Texts. Otherwise a translated engine would treat an untouched Chinese placeholder as a real stop name. The other places that set these texts still need a look.

Elsewhere, the old constants come out of the header and the header gains an include for texts. busq takes a language, holds TranslatedTexts, and passes them to the engine. Its usage text becomes a std::string in that language. The tsv format stays in the source language, as its comment says. Once no-transfer stops using text_, that member may be unused and need a check.

Tests should pin down that the default construction gives byte-identical messages and hint sentences, including the comma-prefixed neighbour list. They should also check that a non-source language changes each of the four messages and the hint row. Finally, they should confirm that the placeholder clearing in cmdPass_Click follows the chosen texts.